DeleteDirTree reports success whenever the path can be opened for reading, even if the folder stays behind or the path is not a folder at all. A name ending in a space or dot may also hit a folder other than the one asked for. Callers need a truthful answer.

Right now DeleteDirTree checks that the path opens for reading, drops trailing separators, calls dovari_common::RemoveFolderTree and returns 1 no matter what. RemoveFolderTree returns nothing, so a read-only file or an unreachable long name that keeps the folder in place is never seen. I am changing RemoveFolderTree to return bool. For a linked folder it returns the result of RemoveDirectoryA on the link. Otherwise it returns whether the folder is gone afterwards. DeleteDirTree passes that result back as 1 or 0.

Before removing anything, DeleteDirTree also refuses an empty path, and a path whose last character is a space or dot. Windows trims those, so "tree " would resolve to "tree", a different folder. It then asks GetFileAttributesA and refuses if the path is missing or not a directory. That way a plain file is never handed to the tree walk. Other callers of RemoveFolderTree may want to look at the new return value.

Tests should cover these cases. A trailing-dot or trailing-space name returns 0 and leaves the real folder untouched. A plain file returns 0. A folder holding a read-only file returns 0 and still exists. A clean tree returns 1 and is gone.